Proof trees that mix our own nodes with user-supplied premises (custom objects and plain Python lists) are fragile. If someone builds a derivation where a premise is its own ancestor through a host collection, `depth`, `size`, `is_valid`, `to_ascii`, `to_latex` and `to_dict` never finish or run out of memory. They should fail with Python's `RecursionError` and a clear message instead. Also, comparing a frozen record with `None`, or assigning or deleting an attribute with a `None` value, should give the normal result or `FrozenInstanceError`, not an argument-binding error.

The frozen records (`Sequent`, `LJTProofNode` and the like) go through `frozen_record`. It installs `__setattr__`, `__delattr__`, `__eq__` and `__ne__` as lambdas taking `nb::handle` parameters with no argument annotations. I want `None` to be accepted on every one of them. With that, `node == None` falls through the type check to `NotImplemented` and Python's default comparison, and `node.x = None` reaches `raise_frozen` like any other value. I am naming the arguments `name`, `value` and `other` and marking each `.none()`. That states the intent explicitly instead of relying on how nanobind treats a bare handle.

The larger need is walking derivations whose premises are host objects. The core's walks will probably soon read fields and premise lists through the `LJTHooks` table: a `get_attr` callback and an `items` callback, declared next to `sequent_text`. This binding layer has to supply both. `get_attr_hook` converts the core object back to Python and calls `PyObject_GetAttrString`. A plain `AttributeError` becomes an empty `ObjRef` ("absent"). Any other Python error is rethrown as `nb::python_error`, so a failing property is not mistaken for a missing one. `items_hook` clears the output vector, iterates the host collection and converts each element with `ljt_to_obj`, so our own objects come back as themselves. Both hooks are registered in `bind_ljt` beside `sequent_text`.

Once host collections can appear in a walk, so can cycles. A user can append a node to a list that is one of its own premises. Nothing in the immutable core can create such a loop, so the only sign is unbounded depth. The core side declares `DerivationDepthError` for this. On my side I translate it into `RecursionError`, which Python users already read as "too deep". I am not adding a visited set at each call site, because derivations legitimately share subtrees: the search now reuses proved nodes through its `proved_` memo. A visited set would wrongly flag that reuse, while a depth bound does not.

The translation lives in a small `walk` template. It runs the callable, catches `DerivationDepthError`, sets `PyExc_RecursionError` from `what()` and throws `nb::python_error`. I wrap `depth`, `size`, `is_valid`, `to_ascii`, `to_latex`, `LJTProofNode.to_dict` and the node branch of `LJTProofTree.to_dict` in it. The tree's `to_dict` then reads `depth` and size through the properties, which are already wrapped. The host-root branch calls the host's own `to_dict`, so whatever error that raises propagates unchanged.

`node_to_dict` has its own explicit stack, `st`, and keeps pushing frames while it descends. A cycle would grow that stack until memory runs out. After each push I check `st.size() > (size_t(1) << 24)` and throw `DerivationDepthError` with "maximum derivation depth exceeded (is a premise its own ancestor?)". The bound is generous, so real derivations never hit it. The other walks (`tree_depth`, `tree_size` and so on) live in the core. I still need to confirm they raise the same error at their own bound, since that is where the cached measures are computed.

Tests should check several things. A node whose premises list contains itself must make `depth`, `size`, `is_valid`, `to_ascii`, `to_latex` and both `to_dict` methods raise `RecursionError` rather than hang. An ordinary host-built tree must still produce the same dictionaries and text. Records must compare unequal to `None`. Setting or deleting a field to `None` must raise `FrozenInstanceError`. A host premise whose attribute getter raises something other than `AttributeError` must surface that exception unchanged.